The simulated card cannot yet reproduce two hardware failures a driver has to survive. One is the card logic losing its configuration. The other is the status port going into a transient or persistent fault. Sky descriptions should be able to schedule each of these at a given number of seconds after the card starts, using the `logic-lost` and `status-fault` keywords. Each fault should strike once, so that the driver's detection and repair can be watched and tested.

CSimCard already models the status port (m_status), the bus and the logic model. It dispatches port I/O in In8 and Out8 by offset from m_ioBase. Nothing in it knows about time, though. SkyFaults holds only demod and tuner faults, which the front end applies itself. So there is no way for a card-level fault to appear partway through a run. I'm adding a CardFaultSchedule to SkyFaults, which the sky parser fills. CSimFrontEnd::AttachTo hands it to the card, together with its clock, when the schedule is not empty.

I check for due faults lazily on port access rather than running a timer thread. The card has no thread of its own and, per its comment, port calls need no lock. The logic fault is checked at bus port accesses (In8 and Out8), and the status fault at status port reads and control port writes. Each check then runs on the thread that already owns that part of the card, and no new locking is needed. ScheduleFaults records the clock's NowMs as the start, and Due compares against start plus the offset. A fault strikes exactly once: after striking, its optional is reset, so a repaired card stays repaired. ScheduleFaults must run before other threads use the card, and I'll say so in the header comment. Faults with no clock set, or with no time given, never fire.

Tests should check the following. Neither fault fires before its time. The logic fault fires on the first bus access at or after its time, and the status fault on the first status or control port access at or after its time. A repaired configuration is not lost again. The parser should reject a missing time, an unknown fault kind such as something other than transient or persistent, and trailing tokens.